Searching a volume for a watermark only finds it if it was written in the exact bytes typed at the command line. The Windows programs write watermarks in the ANSI code page (for example Windows-1252), fvn and the Linux programs write UTF-8, and text can also appear as UTF-16LE. So a name such as "Café" written from Windows is missed when searched for from Linux. The search should look for every encoding the text could have been written in, in one pass, and the hit should say which encoding it was found in.

Today the sector search takes one string and looks for it byte for byte. TSectorSearch::Run takes a single text, turns the start sector into a byte position and hands off to RunFromByte. The text finder behind it matches one pattern: FindFirst and FindLast return an offset or -1. A watermark containing non-ASCII letters has different bytes in UTF-8, in a Windows code page and in UTF-16LE, so the search misses any copy written by the other system.

I want to search for several candidate byte strings at once and not run the whole scan once per encoding. Each run reads the whole volume, possibly terabytes, so repeated runs would multiply the cost. The finder should accept a list of texts and report the nearest hit in the search direction: the earliest start going forward, the latest going backward. It also reports the index of the text that matched, through an optional out-parameter. The chunk bookkeeping in the sector search then carries a HitText beside Hit, and TSearchResult gains a FoundText index that is -1 when nothing is found. The old single-text Run and RunFromByte stay and wrap the text in a one-element vector, so existing callers keep working. The command builds the texts from the encodings of the TEXT and prints the encoding name of the one that matched.

There are several edge cases. The texts have different lengths, and a UTF-16LE text is twice as long as the plain one, so near the end of a buffer or chunk only the shorter texts fit. Chunk overlap has to come from the longest text, and a hit that starts in one sector and runs into the next must still count at the sector where it begins. Texts can share a first byte, so any prefilter on the first byte cannot assume one candidate per byte. An empty text can appear among the others and must never match, while the rest are still searched. The single-text finder already returns -1 for an empty pattern, and the multi-text one must keep that behaviour.

For tests I am adding two. The first is a disk test with the same name written in Windows-1252 at sector 100, offset 7, and in UTF-16LE at sector 300, offset 500, where the second copy ends within sector 300. The search gets the UTF-8, Windows-1252 and UTF-16LE forms of the name. Forward from 0 it must report sector 100 with text index 1. Backward from 599 it must report sector 300, offset 500, with text index 2. Searching for the UTF-8 form alone must give FoundText -1.

The second is a randomized finder test. It uses a 400-byte haystack drawn from 'a', 'b' and NUL, so repeats are frequent. Each round picks one to four substrings of it, some of them empty. For several buffer sizes (the full buffer, 3 bytes short, 45 and 17), FindFirst and FindLast must agree with the nearest find and rfind over the non-empty texts, both in offset and in which text matched. Ties between texts at the same offset resolve to the lowest index, since the reference only replaces on strictly nearer hits. The finder has to do the same.